The forwarding threads wake for every packet and preempt the program that sent it. That program then hands over one packet per context switch instead of filling larger batches, which wastes CPU and throughput. Forwarding threads should stop preempting the sender when they are woken, while still keeping their raised priority.

Right now RaiseForwardingPriority only lowers the thread's nice value to kForwardingNice, -10, through setpriority on gettid(). If that call fails, it reports the failure once, guarded by a static atomic_flag. A higher nice priority does not stop wakeup preemption. When a packet arrives, the forwarding thread gets the CPU ahead of the sender, so the sender is interrupted after each packet instead of building up a batch. SCHED_BATCH is the policy meant for this. It tells the scheduler not to preempt the current task on wakeup, and unlike the realtime policies an unprivileged thread can choose it. Its priority has to be 0, so a zero-initialised sched_param is enough. Calling sched_setscheduler with pid 0 affects only the calling thread, which is what I need because this function runs per thread.

The nice value still matters under SCHED_BATCH, so setpriority stays after it. I call sched_setscheduler first so that the early return on setpriority success doesn't skip it. I ignore its result: the only expected failure is a kernel that lacks the policy, and then forwarding should simply carry on as before. I also need to add the sched.h include. A test should check that a thread which has called this reports SCHED_BATCH from sched_getscheduler and still has nice -10 when it is allowed to set it.